The content compressor is built only for sheet content of a few hundred bytes. It uses one fixed small window and fixed codes. Content streams of very different sizes now go through it, and large ones compress poorly. They should compress well too, while tens of thousands of tiny streams stay cheap to handle.

Right now ContentCompressor holds one z_stream, set up once in the constructor with a 12-bit window, memory level 2 and Z_FIXED, then reset for every call. That fits a sheet's few hundred bytes. For larger content, a 4 KB window and fixed codes give up compression. A single compressor sized for large data would also cost too much to set up or reset for every tiny stream. I could take the window size as a parameter and build a compressor per call, but that brings back the per-stream setup cost.

Instead I keep one lazily created State for each window size from 9 to 15 bits, held in an array in the header. For each call, compress picks the smallest window not below the content size, capped at 15. The memory level follows the window. Fixed codes stay only for windows up to 10 bits. State's destructor calls deflateEnd, so the class destructor can be defaulted. If deflateInit2 fails, the slot must be cleared so a half-initialised stream is never reused. A test should round-trip empty, tiny, boundary-sized and large content, and should check that repeated calls reuse the same compressor correctly.